Opening a project with fopen accepts anything that opens, such as a directory, a FIFO or a device. That can hang or misbehave instead of just failing. A project path should load only when it names a regular file, and bytes past the layout should still be ignored.

Today LoadProjectFile opens the path with fopen in "rb" mode and holds it in a unique_ptr with a local FileCloser. It reads up to project::kFileSize bytes into a vector and passes the bytes actually read to DecodeProject. The problem is that fopen does not care what kind of file the path names. A directory or a pipe gets through, and a read from a FIFO can block. The save loader, the install-line reader, the settings reader and FileSource all repeat the same fopen-and-read pattern. So rather than adding a stat check here alone, I'm sending FileSource through platform::RegularFile::Open and the rest through one shared helper, platform::ReadFileHead, from platform/files.h. It refuses anything but a regular file and fills the vector with at most the requested count.

Here the vector comes back already sized to what was read, so DecodeProject takes it whole. The FileCloser, <cstdio> and <memory> all go. The helper reports an error string, but LoadProjectFile still only returns false, so it is unused here. The head-only comment stays, extended to say what gets rejected. Tests should pin down several cases. A directory or FIFO at the path must return false without blocking. A short file must decode from only the bytes it has. An oversized file must be read only up to kFileSize.